The code's layout is inconsistent across files. Some switch cases put short bodies on separate lines and others keep them on one. Empty constructor bodies are split over two lines, and some long expressions wrap unevenly. I want everything brought into one consistent formatting style so that reviews stay focused on behaviour and not whitespace.

In the writer file, closeKeptWord has a switch whose Feed/Other case only breaks and whose default returns, and each of those bodies sits on its own line. The ProgramWriter constructor ends with an empty body spread over two lines. The other files follow the same pattern: BlockParser's constructor, the short cases in parseWords and storeWord, the one-line hasAnyAxisWord that runs too long, and the wrapped byOffsets condition in moveArc. I want a single house style everywhere. Short case bodies go on the same line as their label, empty constructor bodies become {}, and over-long lines are wrapped consistently.

This is a whitespace-only pass, so nothing behavioural should move. The Feed/Other fallthrough still breaks to the append code, and default still returns before appending. The existing tests should pass untouched. A check that compares output before and after would confirm that no token changed.